The registry tests are longer than they need to be. Each table-driven case is split between a `_data` function full of column declarations and `newRow` chains and a body full of `QFETCH` lines. A separate test function exists only to show that a list or byte-array value reads as empty. I want these tests shorter and easier to scan, with the same behaviours still checked: key location and refusal, string round trips, empty reads for missing values and values of other kinds, and deletes. The other test files are being tightened the same way.

Right now `locate_data` declares four columns and seven named rows, and `locate` fetches all four. `roundTrip_data` declares one column and six rows, and `roundTrip` makes a fresh `QTemporaryDir` for each row. `valuesOfOtherKindsReadEmpty` is its own slot. It loops over two ini lines, writing a file and reading `Width_Appl` and `Stay_on_top`. The boilerplate outweighs the cases. I would rather keep each case as one line in a local table and loop over it inside the test.

For `locate` I'll use a local array of key, expected file and expected group. The `ok` column is redundant, because a refused key is exactly a row with an empty file, so I'll let `!r.file.isEmpty()` carry it. The old row names become trailing comments. When a row is accepted, I'll compare `file + '|' + group` against the expected pair in one `QCOMPARE`, so a failure prints both halves together. This matters because there is no longer a data tag to say which row broke. The "application only" row expects an empty group, so the separator still makes its comparison unambiguous.

For `roundTrip` I'll iterate over the six texts with a single temporary directory and the same `/not/yet` folder. Each pass writes through a throwaway `QSettingsRegistry(folder)` and reads through a new reader, overwriting "Value" each time. One consequence is that only the first pass creates the missing folder, and later passes write into an existing file. I think that still covers folder creation, and overwriting is worth exercising anyway. The check that a different program name is a different key only needs to run once, after the loop.

I'll fold the other-kinds check into `missingAndDeleted` and rename the slot to `missingDeletedAndOtherKinds`, with the comment extended to match. After the existing `fresh` reads, I'll overwrite `Brivo/BrivoReminder.ini` with a list value `L`, a `@ByteArray` value `Y` and a plain `Z=1`. Then I'll read them through the same `fresh` registry. That relies on `readString` going to the file on each call rather than keeping something cached from construction. I still need to look at `QSettingsRegistry` to confirm this before relying on it. The earlier A/B contents are gone after the rewrite, but those assertions have already run by then. The blocker-file part that follows uses its own path, so the rewrite shouldn't disturb it.

The trade-off is that a failing `QCOMPARE` inside a loop ends the slot at the first bad row, where data-driven rows would each be reported. For tests this small that is acceptable, and the combined `file|group` message plus the literal key in the table make the culprit easy to find.

What must stay pinned is the following. Keys with and without "Software", with doubled or trailing separators, or naming only the application resolve to `/c/Brivo/BrivoReminder.ini` with the right group. Too-short keys, `..` and a slash in the file part are refused. Every awkward string survives a write and read: leading spaces, commas, a leading `@`, backslashes, accents and the euro sign, and CR/LF. List and byte-array values read as empty while a sibling plain value still reads. The autostart, options and memo tests are getting the same treatment, so the style stays consistent across the suite.